When a picture becomes a page's background, it is set up the same way in several places: a graphic dropped on the view, a file chosen in the layers panel, or a selected picture. Each place repeats the steps and could drift. The outcome should always be identical: the picture is shown and printed and replaces any background placeholder.

In LBGraphicView::insertGraphic, when a dropped graphic becomes the background, the code sets the background image path, sets scaling to 3, turns on drawing and printing, and clears the placeholder if the page has one. LBEditController::useSelectedImageAsBackgroundAction and LBLayersController::backgroundImageChosen repeat the same path, draw, print and placeholder steps. LBLayersController::useSelectedImageAsBackgroundAction also sets printing again after the edit controller's call succeeds, which is redundant because that action already sets printing. With copies like these, one caller can easily drop a step, leaving a background that is shown but not printed, or a leftover placeholder.

I am putting these steps in one LBDocument method, makeBackgroundImage(path, forPage), and calling it from every site. Scaling stays with each caller, because the edit controller sets it only when the action does not come from the menu. The layers controller's extra print call can go. A test should check that each entry point leaves the page with the path set, draw and print on, and no placeholder, as one undo step named "Set Background Image".